The gamepad tests each write their own helper to find which player slot a pad drives. Each one presses shoot, scans the player inputs, and releases. The copies have already drifted apart, for example in whether they check that nothing is held beforehand. The tests also hard-code the player limit as 4 instead of using the game's own maximum. I want one shared way to answer "which slot does this pad drive", used by every test, and checks tied to the real player limit.

In this test fixture, slotDrivenBy presses the virtual pad's shoot button and waits 2 ms, because SDL reads its state anew at most once per millisecond. It then calls vor::pads_poll and scans slots 0 to 3 for an Input with shootHeld, returning 1 to 4, 0 for none, or -1 for several. After that it releases and polls again. Another fixture, which drives scripted pads, repeats the same scan but first returns -1 if anything is already held. These are two copies of one idea with different guards. The invariant check also asserts that the player count is at most 4 instead of vor::kMaxPlayers.

I'll move the scan and its counting into a shared testing_support::slotDrivenBy. It takes a callback that presses or releases shoot on whatever pad the caller has. That way each fixture keeps only its own way of pressing (SDL delay plus poll here, shootPad there), and the counting is written once. A callback fits better than a shared base class, since the fixtures differ in how a press reaches the game. The shared helper should keep the stricter behaviour of refusing when a shoot is already held. It should also loop up to kMaxPlayers rather than a literal. The callback must leave state released afterwards, so that later checks start clean. The existing binding tests already pin this down through their slot expectations. The assertion on players.size() switches to vor::kMaxPlayers.